Saving a downloaded community patch uses its own local helper to write the file beside the target and then move it into place. Other parts of the app probably need the same all-or-nothing write. This logic should live in one shared place, so every save behaves the same way and a half-written patch never ends up in the patches folder.

Today the anonymous namespace holds `writeWhole`. It creates the parent directory, writes the body into a hidden `juce::TemporaryFile` next to the target, and then calls `overwriteTargetFileWithTemporary`. `downloadFinished` calls it once the user has confirmed any replace, and on failure it logs and shows the patch-not-saved error. The helper works, but it is private to this file. Any other writer that wants the same guarantee would have to copy it, and the copies would drift apart. I'm moving the behaviour into a platform-level `AtomicFile::write` that takes the target, a data pointer and a size, and returns a result whose `failed()` drives the same error branch.

The new helper has to keep what the old one did. It must create the missing parent directory, and it must leave the old file untouched if either the write or the move fails. I need to check that it also does these things. The confirm-replace prompt and the log and error text in `downloadFinished` stay exactly as they are. Tests for `AtomicFile` should cover a missing parent directory, overwriting an existing file, a zero-length body, and an unwritable target that reports failure and leaves the existing contents intact.